During the machine cycle, an inspection check can run on a camera picture taken before the mould opened. That picture is stale and the verdict means nothing. Each cycle check should judge only frames that arrived after the mould opened. A camera that stays silent should be handled as a lost camera, not checked on an old image.

Today, when a check's countdown in TimerUp reaches zero, it stops that check's delay timer and goes ahead with whatever picture each camera view holds. startMachineCycle clears cycleNgCam and stamps the round, but nothing tells the views that their current frames predate the opening. So a slow or stalled camera still yields a verdict on an old image. I'll have startMachineCycle call markCycleStart on every view. I'll also add checkFramesFresh(k) and call it just before TimerUp zeroes remaining[k], so an unready check returns early with its countdown still armed and retries in 100 ms.

Failing the check outright would be wrong. A frame that is only late would then count as a fault. So the wait is bounded instead. A freshFrameWait timer starts on the first wait and is invalid while nothing waits. Once the frame-silence limit passes, a camera still without a fresh frame goes through reportCameraLoss, and the check runs on its first frame after it comes back. Manual captures and the safety door keep checking the current picture. Tests should cover three things: a check waits until every camera has a post-open frame, it runs on that frame, and a camera that stays silent trips camera loss after the limit rather than being checked on a stale frame.